Several panel test suites each carry their own identical copy of a helper that reads the shown preview picture's pixels. The Soyuz Neon panel tests should use one shared version from the common panel fixture, so the duplication ends and the preview is read the same way everywhere.

Right now SoyuzNeonPanels derives from PanelFixture and adds a protected Preview() of its own. It takes Dest.ResultBitmap32(), returns an empty vector when there is no result, and otherwise appends each scan line's pixels row by row. IBMPanels and ATMTurboPanels hold the same body word for word. I am moving this helper into PanelFixture with the same behaviour, empty before a picture exists. That lets each suite's copy go, and SoyuzNeonPanels becomes an empty subclass. I keep the subclass rather than aliasing the fixture, because the TEST_F names depend on it.

The only risk is name lookup. Once the derived method is gone, the calls in the Soyuz tests must resolve to the inherited protected member. Its signature is unchanged (const, returning std::vector<TColor32>), so the call sites need no edits. No new test is needed. The existing preview assertions in this suite pin the behaviour, provided they still compile and pass against the shared helper.